Two gaps in how recurring timers report and accept schedules. While a timer waits on a retry after a failed run, its status shows no next run at all, and the upcoming fire list probably does not start with that pending retry. The list should begin at the retry and then continue the regular chain, counted from the end of the run rather than from now. Separately, an every-schedule of zero seconds is accepted, which would fire without pause. It should be refused as an invalid argument, with nothing stored.

Right now a timer in kRetrying reports no next_run_at; the engine test even asserts that with "no regular fire while a retry waits". So a caller cannot see when the retry will fire, and next_fires probably computes its chain from now and ignores the armed entry. I plan to put the pending retry into next_run_at and add a next_is_retry flag to TimerStatus so callers can tell it apart. next_fires should return the armed fire first. After it, the regular chain counts from the end of the run, because that is where an every-schedule measures its interval.

A zero interval is the other problem. Several engine tests use EverySchedule{0} to mean "fire right away, again and again". I want schedule to reject it with kInvalidArgument and the message "every must be a positive duration: 0s", before anything reaches the log or the in-memory table. Those tests need to move to EverySchedule{1}. The IPC status JSON also grows next_is_retry, cannot_fire and done fields, so its expected strings change as well.

The tests should pin down the following. A failing task with EverySchedule{3600} and FixedBackoff{600}, once idle in kRetrying, has next_is_retry set and a retry exactly 600 s after last_run_at. next_fires(3) then starts at that instant, its second entry lies about 3600 s after the run (within a second, since the run's end is not exactly last_run_at), and the third follows exactly an hour later. The zero-interval test checks the error kind and the exact message, that status("hot") is empty, and that the log stays empty.